Each keyed entry type carries its own copy of the logic for changing a key inside a map or multimap. That logic covers checking uniqueness in a map, taking the entry out, storing the new key and filing it again. The test entry type in this file hard-codes which holder properties are keyed. Key changes should go through the collection the entry is filed in, so every map and multimap behaves the same way and new keyed types don't repeat this.

Right now Entry::Impl::setKey casts its container to Holder::Impl and compares containmentFeature() against CollectionTestMeta's map and multi. For a map, it reports UniquenessConstraint when holder->map().find(key) hits. Then it opens a transaction, calls _inverseRemoveThis, notifies KEY and stores the key, calls _inverseAddThis, and commits. The UUID map entries carry near-identical copies of this. I want a single routine on the keyed collection interface that locates the holding collection from the entry's containment alone and rekeys through it. The entry then only supplies a callback that announces and stores the key. I'm splitting that callback out as storeKey, which runs notifyModifying(KEY) followed by the assignment, so rollback and undo still restore the old key. Keeping the refusal inside the collection means the map still rejects a taken key before anything changes, and the multimap files the entry after the existing entries of its new key.

The interface discovers the collection through the container's property value, which has to refer to the ReferenceCollection itself. So Holder::Impl has to override getPropertyValue to return a reference to collection(index) for its collection properties and fall back to the base class otherwise. Tests should cover several cases. A map rekey to a free key moves the entry. A rekey to a taken key throws and changes nothing. A multimap rekey places the entry last among its new key's entries. An unfiled entry simply stores the key. Undo should restore both the key and the filing.